The viewer keeps each overlay (help, file picker, prompt, level chooser, export dialog, column chooser, record detail) as its own independent piece of state. Nothing stops several being open at once, and which one gets a key depends on a fixed precedence order. The result is muddled combinations, such as help over a prompt or a chooser left open under another popup. Only one overlay should be open at a time. Help should open only from the table, the file picker or a record detail, and closing it should return to whichever of those was showing. In a text prompt, ? is typed as text, and in the level chooser neither ? nor F1 opens help. Esc from the picker should return to the table, not quit.

Today `App` holds `help_open` and `help_scroll`, plus optional `level_chooser`, `prompt`, `picker`, `detail`, `export_dialog` and `column_chooser`, and a `picker_visible` flag that starts true. `handle_key` checks them in order: help, picker, prompt, export dialog, column chooser, level chooser, then detail, then the table. `render` draws a base screen (picker, detail or table) and then `render_popups` stacks the level chooser, export dialog, column chooser and help on top. Because each piece is separate, any mix can be set. The existing draw test does exactly that: it opens a prompt, a level chooser and the help together. Nothing in the types says that mix is invalid.

The root cause is the representation, not any single handler. I want one `std::variant` of the overlays with `std::monostate` meaning "nothing open", so having two open at once simply cannot be expressed. Opening a prompt then replaces whatever overlay was open. I could keep the optionals and reset the others each time one opens, but every future opener would have to remember to do that. A general overlay stack is more than I need. Only help has to come back to something, and only to the picker or the record detail. So the help alternative carries its own `beneath` variant of nothing, picker or detail, and closing it restores that.

`picker_visible` stops being stored state and becomes a query: true when the picker is the overlay, or when it sits beneath the help. The picker is also the whole screen before any viewer exists, so the constructor comment changes to say nothing is open and there is no viewer. Rendering becomes a visit: each alternative draws the table (or the picker) and then itself. Help first draws what is beneath it. A prompt passes its line into the table drawing, as the old code did through `prompt_line`. The detail path in the old render set `viewer->page_rows` from the body height, and I need to check that the new detail drawing still does this, because `detail_key` relies on it for paging.

For key handling, `handle_key` dispatches on the open alternative. Prompts and the level chooser must keep ? and F1 for themselves: in a prompt, ? becomes input. Help opens through one `open_help` that moves the picker or detail into `beneath` and opens over the table otherwise. Esc from help hands back the picker or detail. Esc from the picker clears the overlay back to the table without setting `quit`. The separate `level_chooser_key` entry point probably folds into the dispatch.

Every test that read the old fields switches to a typed accessor, `overlay_as<T>()`, which returns null when another alternative is open. This is purely mechanical for prompts, history browsing, the level chooser, the detail, the export dialog and the help scroll clamp, which still expects 31 after scrolling far.

The all-sizes draw test can no longer open three popups at once. Instead it opens each overlay in turn through real keys: search prompt, level chooser, export, column chooser, help, picker, help over detail, and help over picker. It pushes the help scroll to 1000 where the help is open, draws every size, and checks that drawing leaves the same alternative open. A new test covers the rules above. A prompt takes ? as input and keeps F1, and the level chooser ignores them. Help over a detail gives the detail back on q. Help over the picker reports the picker visible and returns to it on Esc. A further Esc reaches the table and does not quit.